Rejected command lines are checked in two separate places, and the checks are uneven. The generator's refusals (zero or huge length, bad percentages, empty selection, zero count, non-numeric tries, and a custom set that cannot avoid equal neighbours) accept either exit code 1 or 2. The other refused command lines are checked only for their exit code. I want one place that pins down, for every refused command line, the exact exit code, that nothing goes to standard output, and how the error message begins.

Right now `KeskorCliBadGeneratorTest` is a parameterised suite over a `BadGenerator` struct. For each case it runs `generate` with the given arguments and checks that the tool does not crash, that the exit code is 1 or 2, that stdout is empty, and that stderr starts with "keskor-cli generate: ". Separately, `KeskorCliTest` has a table of command lines that do not fit. That table checks only the exit code, and it mixes in the help and version calls, which expect 0. So a generator failure can drift between 1 and 2 without any test failing. A non-generator misuse could also print to stdout or give a vague message, and nothing would catch it.

I am merging the two into the `KeskorCliTest` table rather than tightening the parameterised suite. That table already has the shape I need, and one table keeps every refused command line in one place. Each row gets an exact exit code and the expected start of the error text. Most generator cases expect 2. The custom set "aaaa" with `--exclude-identical` at length 8 is different: the options parse, but no password can be built, so that row expects 1. I will note that in a comment in the table. The no-argument case expects a usage line, and an unknown command expects "keskor-cli: unknown command".

Help and version no longer fit the "empty stdout" rule, so they move to their own loop. That loop checks for exit code 0 and non-empty stdout. Adding `SCOPED_TRACE` with the joined arguments keeps failures readable without repeating the arguments in every assertion. In the tools file I delete the suite and leave a one-line pointer to the table. I should still confirm that the CLI really returns 2, and not 1, for each generator parse error before I rely on it.